When the host process exits, our worker threads carry on regardless. Serial queues keep starting queued blocks, and run loops keep firing timers, while the exit is already destroying static state. A block that runs at that moment can read something that has just been torn down. Any caller waiting on a queue can also hang the exiting host. What I want is this: once exit begins, no new library work starts, and anyone waiting on work that will never run is released. Exit should hold off, for a bounded time only, until work that is already running has finished.

Today the exit tracking is a single leaked atomic flag. `install` registers `onExit` with `atexit` exactly once, and that handler only sets the flag. Nothing waits for anything. `markExitingForTesting` simply calls the handler. So `isExiting` can answer the question, but the exit itself does not wait at all. A block that is mid-flight on a queue or loop thread races the static destructors.

I want the exit handler to wait for running work. Each queue block and each timer callback will hold a scoped guard. The guard raises a shared count under a mutex and lowers it in its destructor, then notifies a condition variable. The handler sets the flag first, so the queue and run loop stop starting anything. It then waits on the condition until the count drains. The wait is capped by a `longestExitWait` limit, so a stuck block cannot hang the host forever.

One case needs care: `exit()` may be called from inside a block, and that thread's own guard will not be released until it returns. A thread-local tally of the guards held on the current thread handles this. The handler waits only until the total count is no higher than that tally. The state stays leaked, because threads still touch it during exit.

`markExitingForTesting` must now only set the flag. If it ran the waiting handler, a test would block on its own running block. `install` should construct the state before registering the handler. That way the static is probably not first built during exit.

The callers need their own changes. `SerialQueue` and `RunLoop` must call `install`, skip starting work while exiting, and wrap block execution in the guard. The queue's guard should also cover releasing the captures. Queue waiters must give up when halted, just as on a paused queue. A test should pin down that the running block finishes, that later blocks stay unrun, and that the waiter gets false. After a reset, draining should run the later blocks.